Setting the TCP buffer size to 0, or to a negative number, should turn off row batching entirely, so every row goes out in its own frame. Today those values do not reliably give a maximum buffer size of zero. Operators need a dependable way to disable batching.

maxbufsize_from turns the TCP buffer setting into a byte limit. The setting counts kilobytes: "15" gives 15360, and anything from "16" up, such as "64", is capped at 16384. A value of "0" or "-2" is the open question. The current parse probably treats it as unset and falls back to a default, or lets a negative slip through. I want both to clamp to 0, so that zero literally means no batching. Clamping negatives to 0 is simpler and more predictable than rejecting them.

The metadata queue also has to cope with a limit of 0. It must still deliver every row, one per 'W' batch, in order, followed by the 'R' end frame. It must never stall or drop a row because the row cannot fit. The tests should pin down both parsing cases, "0" and "-2" giving 0, and the one-row-per-batch delivery at a limit of 0. Some touched tests also get purely cosmetic reformatting, with single-statement loop bodies put on their own line and access-specifier indentation changed.